When the settings file carries a very large value, such as 20 MB of junk left by damage, each rewrite of the file should cost about what the first did. Memory a write leaves behind must not pile up across later writes while the window holds its store and takes in each new file. Separately, writing settings through a linked file on a nearly full disk fails even when that disk has room for the new file itself. The wanted outcome is that the link's disk only needs room for the new file.

The write path needs two things pinned by tests. For memory, I want a store holding a 20 MB value that is written ten times in a row. A QSettings object stays open throughout, the way the window keeps its store, and syncs after each write. The peak resident memory of any later write must stay close to that of the first. If a write keeps its old text, buffers or parsed copies alive, the next write's peak rises above the first. Ten rounds make that growth visible rather than lost in noise.

Measuring this needs the peak to be reset between writes. Otherwise VmHWM only shows the largest moment since the process began. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. I move the existing peak_resident_kib, now private to another test file, into the shared helpers next to a new reset. Under a sanitizer the allocator's quarantine keeps freed blocks resident, which would look like a leak. So the reset first calls __sanitizer_purge_allocator, declared weak, only when that symbol is present. If either the reset or the file replacement fails, the round reports -1. When the first round does so, the test then fails on first > 0 and does not pass quietly.

The bound is highest <= first * 5 / 4. It leaves room for allocator slack but not for a second 20 MB copy. I also check that the last position, QPoint(9, 9), reached the held store, and that Junk/Value still has all 20,000,000 characters. A write that trimmed or dropped the big value would otherwise pass the memory check for the wrong reason.

For the linked case, the filling-disk data rows currently expect a write through a link to fail with 8 KiB free for a 6 KB file. That is probably because more than the new file itself lands on the small disk. Where the file is reached through a link, the lock is meant to lie on the link's disk and the scratch text in the temporary folder. The small disk then only needs room for the new file. So the 8 KiB linked row flips to success, and I add a 4 KiB row that must still fail and leave the old file whole. The row where the disk fills between the new text and its file still expects failure. The production write code needs the matching change, and I still have to look at where its scratch copy and lock now go.

The existing checks on stray files stay as they are. Only Hourwell.conf may remain in the store's folder, and also beside the link when linked. That guards against the scratch copy now left in the temporary folder, or a lock, being left behind after either outcome.